After approximating a result, the report looks up every kept term's value again, even though the approximation already computed them. A negated result also has to be copied and rewritten before it can be reported. When a text is shared and the approximation keeps every term, it is still copied or edited. All three waste work on large results.

The goal is for the report to reuse the values the approximation found and to read a negated text as it stands. A shared text that loses no terms should stay untouched. The printed output must stay exactly the same as before.

Today approximate and approximate_in_place go through approximate_streaming. On a reduced result whose values are all known, it makes two passes, finds each term's value and each group's largest, and moves the kept terms forward in place. It returns only the text. The values it looked up are thrown away, so report_sorted has to query the ValueTable again for every kept term. I am turning the streaming core into kept_terms. It takes a string_view, fills a keep mask, and returns each term's value with the sign not applied. Callers can then decide whether to edit in place, copy the kept terms, or leave a shared text alone when nothing is dropped.

Each entry point gets an optional kept_values vector that receives the kept terms' values in text order. It stays empty when the fast path declines, so the report falls back to looking values up. Storing values with the term's sign not applied means negation never touches them. Because values are now stored signed, size comparisons must use std::fabs explicitly. The report side needs a ReportedText overload carrying a negated flag and these values. Tests should check three things: the shared and in-place paths give the same text and values, the number of values matches the number of kept terms, and reports with handed values, negated or not, match the plain path. Edge cases include "+0", single terms, and repeated equal terms.